When a Python backend method raises KeyboardInterrupt (the user pressed Ctrl-C) or MemoryError, the extension today treats it as a backend fault and reports it as a panic. The caller should instead get that same exception back. Neither is the backend's fault, and Ctrl-C must still behave as an ordinary interrupt.

Right now throw_python_fault takes the pending Python exception, normalises it and always turns it into a PythonFault. That fault's message holds the exception's description and traceback, and translate_current_exception then raises the panic type for it. So a Ctrl-C or an allocation failure inside a backend call comes back as a panic. A user's try/except KeyboardInterrupt never sees it. The core library probably already has kest::CutShort, with Interrupted and OutOfMemory reasons, for exactly this "not a fault" case. I will derive a PythonCutShort from it that holds a reference to the original exception object, alongside PythonFault in this header, and pull in solver_api/optimizer.h. I am assuming that header declares CutShort; that still needs a look.

In throw_python_fault, after normalising, I check the value with PyErr_GivenExceptionMatches against PyExc_KeyboardInterrupt and PyExc_MemoryError, and throw PythonCutShort for those. Because the check matches subclasses too, they are covered. The translator then needs two new branches. A PythonCutShort re-sets its own exception object. A bare CutShort coming from C++ becomes PyErr_NoMemory or KeyboardInterrupt depending on its reason. Both branches must come before the Fault catches, in case CutShort derives from Fault. Tests should check that a backend raising KeyboardInterrupt, or a subclass of it, reaches the caller as that same object, and that MemoryError does too, rather than the panic type.